In the setup dialog, the Help and Web buttons do nothing visible when the system has nothing that can open the link, for example when no browser or desktop opener is installed. The user clicks and nothing happens, with no explanation. When the link cannot be opened, the dialog should say so and give the manual's file path. The user can then open the manual in a browser by hand. That path should be selectable, so the user can copy it out of the message box.

Right now openUrl is a std::function returning void, and the default wraps QDesktopServices::openUrl and discards its result. That call returns false when nothing could handle the URL, so a failure is silent. The Help and Web buttons call openUrl directly with HelpUrl() and WebUrl(). The fix starts with openUrl returning bool. The default then passes the QDesktopServices result through, and tests can make opening fail on purpose.

I will route both buttons through one small helper that calls openUrl and, on false, calls showMessage with the text from a new public CannotOpenText(url). Failure goes through the existing showMessage hook instead of a separate box, so tests capture it the same way they capture the About text. The text names what could not be opened: "the manual" when the URL is a local file, otherwise the URL itself. It always gives HelpUrl().toLocalFile(), because the manual is the fallback even when the web page was what failed. WebUrl may itself be the manual's section. In that case isLocalFile presumably still holds, and the wording stays sensible. The default showMessage becomes a QMessageBox built by hand with TextSelectableByMouse set, so the path can be copied. QMessageBox::information does not offer that.

The test fixture's openUrl lambda must return a flag, and init() must reset it to true. The test should check that no messages appear while opening succeeds. With opening forced to fail, clicking cmdHelp and cmdWeb should give exactly two messages. Each should start with the title and "Nothing on this computer could open " and contain the manual path on its own line.